The helper that saves a PNG of the whole screen, as a member sees it, when KV_SCREENSHOT_DIR is set exists only inside the first-game E2E fixture. Other end-to-end tests, such as the lobby ones, need the same full-screen capture. It should be available to every E2E test, not copied into each one.

Today the shared test header has a `screenshot(QWidget*, name)` helper that grabs a single widget. The full-screen variant is a static member of the `FirstGameE2E` fixture. It reads KV_SCREENSHOT_DIR, takes `QGuiApplication::primaryScreen()`, waits 700 ms with `kvtest::spinEventsFor` so slides and animations settle, and saves `grabWindow(0)` under the given name. The lobby tests are growing to cover the friends table, "Postani vidljiv" and credits, and will probably want the same picture. Copying the static into another fixture would duplicate it.

I'll move it unchanged into the shared header as an inline free function next to `screenshot`. The header needs QGuiApplication and QScreen includes, and the fixture's copy goes away. It stays a no-op when the variable is empty or there is no primary screen, as on headless runs, so tests behave the same without the variable. Callers in the fixture resolve to the free function without edits.